C++ scanners never take the fast path that reads around the input hooks, even when a class keeps the library's yygetchar(), yyinput() and yyunput(). Scanners that keep the library's hooks should scan faster, while a class that replaces a hook must still see every character.

Today the C++ build of the engine defines YYLFASTHOOKS as 0. The base lexer class cannot tell whether a generated class has overridden its virtual input hooks, so it always routes every character through them. That is correct, but it throws away the fast path for the common case where nothing is overridden. Only the generated class knows its own hooks. So I want it to answer through a new virtual, yylibraryhooks(). It can compare member pointers with overload resolution: &YYLEXERNAME::yygetchar has the base class type when the hook is inherited and the derived type when it is not. A protected static yyinherited, with one plain and one template overload per hook signature, gives 1 or 0.

The base class answers 0. A hand-written class, or one whose hooks are unknown, then stays on the slow path. I ask the virtual once, in yycreate, and cache the answer in yyfasthooks. A constructor cannot make that call usefully, and a per-character virtual call would cost what the fast path saves. The emitter has to add the declaration and the definition, and the cpp_scan golden files change with it. My test replaces yygetchar with an uppercasing version and checks that every word comes out as upper.